The first-race steering hint ("HINT_FIRST_SCARAB_TIPS") currently highlights a fixed region in the middle of the screen instead of the player's scarab. It should point at the player's own scarab, and the scarab should be in view while it waits on the grid, outside the text box, when the hint opens after the bet. A new player should see exactly what they are about to steer. The tour test for a first race after two won rooms should also confirm where the hint points.

Today ShowSteeringHint passes the constant rectangle kSteeringHintMin/kSteeringHintMax, 0.1 to 0.9 on both axes, to TriggerHint. That only assumes the scarab flies somewhere in the middle. The scroll that centres the view on the first racer is set in Tick. So at OnLevelStart, before any tick, the scroll may not yet match the grid, and a screen-space position computed from it could be wrong. I want the hint area to be the player's sprite: position minus scroll_, plus or minus half of GetSprite().size. GetPlayerRacer can be null, so I return early in that case.

I'll move the scroll computation into a helper, FollowFirstRacer, declared in the header. Tick calls it each frame. OnLevelStart also calls it, so the view already shows the waiting racers when the steering hint fires after the bet. Reusing one helper keeps the start view and the per-tick view the same. A separate start-time scroll calculation could drift from the per-tick one.

The tour test should hard-assert that the hint is shown, since the geometry checks depend on it. It should then check three things. The scarab's screen point lies inside the help panel's rect (GetRectMin to GetRectMax). It lies within the unit screen. It lies outside the box itself (GetBoxPosition plus GetBoxSize), so the text does not cover it. The test needs the scarab header for GetPlayerRacer's type and a small Inside helper.